Refusals from keyword matching need to be clearer. Today they echo the ask lower-cased rather than as the user wrote it. Actions with several parameters are refused as if only quoted words were missing. When two channels offer identically labelled actions, the "which one?" answer lists the same label twice with nothing to tell them apart. An ask such as "post in marketing", in a room with no marketing channel, gets matched or questioned instead of told plainly that no such channel exists. Each refusal should say what actually went wrong, using the user's own wording.

Today `refusal_text` builds every answer from `ask.lowered`, so "Order Lunch for the Team" comes back as "order lunch for the team". The fix is simple: quote `ask.text` everywhere and keep lower-casing only for the action labels and what the parameters want. The `kNothing` fallback at the end of the switch changes the same way.

The needs-text refusal has a deeper flaw. In `single`, an entry that takes words is accepted only when it has exactly one text or secret parameter and the ask holds one quoted phrase. Every other case gets the same `kNeedsText` answer, "needs the words to use, in quotes". For an entry with two or more parameters that advice is wrong, because no quoted phrase will ever satisfy it. I add a `wants` list to `MatchFailure`, filled only when there is more than one parameter. Each item is the parameter's description, or its name when the description is empty, cut to 80 scalars. Descriptions come from publishers, so I also cap the list at six and append "more" after that. The answer then explains that the action needs more than words in quotes, lists the wants using the shared `joined` helper, and says only a model-planned step can supply them. The cutting already exists as a local `cut` in the planner, so I move it into the base text helpers as `cut_to_scalars` and have `cut` forward to it.

For ambiguity, per-channel actions all share a label like "Post", so the tie list reads "post or post". I record each kept candidate's `resource_label` alongside its label. When formatting, a label that appears more than once (compared lower-cased) gets " in <resource>" appended. Unique labels are left alone, so "table or insert table" reads exactly as before.

The new kind, `kNoSuchPlace`, needs a way to find named places. I scan the ask's words outside quoted phrases. A word is a run of letters, marks and digits. I reuse `QuoteState`, but when the count of straight double quotes is odd, a straight quote does not open a phrase, which keeps one stray quote from swallowing the rest of the ask. After each "in", "to", "into", "on" or "from", I take the first word of at least three scalars that is not a stop word, stopping early if another place word comes first. That place is then checked as a substring against the lowered resource label, resource id, action label and resource kind of every catalogue entry. Checking the whole catalogue, not just the kept candidates, keeps words like "document" from triggering this refusal. I also apply the check only when every kept entry's resource id contains ':', meaning one named resource among others of its kind. Without that restriction, "rename the channel to…" style asks on single-resource entries would be at risk. The check runs right after `kept` is known, before quoted-phrase filtering and ambiguity. The noun is the resource kind after its last '.' or '_'. If neither appears, `npos + 1` wraps to zero and the whole kind is used.

Two smaller changes come along. The undo path probably wants the same notion of content words to choose which run to undo, so I expose `content_words` as lower-case `words_of`. I also make sure `in_quotes` and `stop_words` in this file fit how I use them.

Tests should pin down several things. Refusals quote "Tab" and "Order Lunch for the Team" as written. The two-parameter entry answers with "(to and body)". The album entry lists its three descriptions in order, lower-cased. Per-channel posts show "in general"-style disambiguation. A place missing from every channel produces "there is no channel called …". A quoted destination never counts as a place.